A map file with a bad number can kill the whole game. A size, hightfactor, start or item point, or ground height that is not a number, or is far too large, reaches the physics library, and the library aborts the process. Today only a size that is not a positive length is caught, and only when the collision field is built. Such maps should be refused cleanly instead. Each bad key should get a console line naming the file, the map should get no collision, and no match should start on it. A broken map must never crash the program.

Today `createCollision` makes its own space and then bails out in three cases: no usable ground, a grid that is not square with 2^n nodes, or a size that is not a positive finite length. Everything else goes straight to the physics library. That covers hightfactor, which scales every height, the start and item points converted in `readGridPoint`, and the height samples. A NaN or huge value in any of them can make the library abort, or overflow its grid arithmetic. The size check also sits in the wrong place. It only runs when ground exists and the grid fits, so a bad size on a map without ground is never reported, and the match setup carries on regardless.

I want to check each number where it is read, against fixed limits held as constants on `Terrain`. Size must be between 1 and 10000. Heights and point heights must stay within 10000 up or down. Points across may reach 1.5 map sizes from the middle. Each failure goes through a small printf-style `refuse` helper, which records a line and clears a usable flag. `createCollision` prints the saved lines and returns before making any geom. I prefer this to the old approach of checking in `createCollision` only: the parse site knows the key and index to name, and `Game::setup` can ask `isUsable()` and refuse the match. For that, setup now returns a bool. Its callers probably need to handle the false case, and that still needs a look. I also refuse rather than clamp, because a clamped map would silently play differently.

There are some edge cases to get right. The comparisons are written so that NaN fails them, since `size >= kSmallestSize && size <= kLargestSize` is false for NaN. Points are not re-reported when the size or hightfactor is already bad, because their world positions are then meaningless. Heights are checked only when the grid fits collision, and only the first offender is reported, so the console is not flooded. The fuzzer should pin this down: any terrain that reports itself unusable yet still has a geom should abort, and ground should be probed at every point.